When a write is cut off, its leftover part file and journal are cleared too eagerly. An unheld part file is removed at once, even though a write on another workstation over a network share may still be using it. Files owned by other users, links, and stray journals can also be deleted. Cleanup should remove only the user's own plain leftovers that have gone unwritten for some minutes. A new part file should also take the target's group as well as its permissions.

Right now the PartFile constructor first clears the folder's abandoned part files and then makes its own. Any part file that nobody holds with flock is removed straight away, along with its journals. A journal whose part file is missing is unlinked as well. None of this checks the owner, and it does not skip links. The trouble is that a flock hold does not reach across every network share, so another workstation's live write looks abandoned. I will judge abandonment by how recently a file was written instead, with a limit of ten minutes. That comparison needs the folder's own clock, because a server can keep a different time from this computer. So the constructor should make the part file first and clear leftovers afterwards, probably using the new file's timestamp as "now".

Removal is limited to regular files that the effective user owns and that have a single link. A journal with no part file stays, because it may be an unrelated file that only shares the name. This makes removeAbandonedPartFiles internal, so its callers still need a look. takeTargetsMode now also copies the target's group, as far as the user may give it, and returns false with the part file removed when the mode cannot be set. Tests should check these cases:
- a recent unheld part file survives and an old one goes;
- symlinks and hard-linked journals stay;
- orphan journals stay;
- the group and mode are carried over.